The main window's picture area is a fixed size pinned to the top left, so a maximised or full-screen window just shows empty panel colour around a small layout. The layout should scale to fill the window. Users need a full-screen mode (F11 and the Options menu) and a choice between smoothed and sharp scaling, both remembered between runs.

Today PictureView holds a plain QWidget* client and paints the image pixel for pixel. MainWindow gives the ClientArea a fixed size of 810 by 569 inside a plain surround widget, so nothing ever scales. To fill a larger window, the surround has to size and scale the client, and PictureView has to paint at that scale. For that it needs to reach the scale, so it should take a ClientArea* rather than a QWidget*. I add a smooth flag with a setter and getter that MainWindow sets from the loaded window options. I also add a private PaintNearest for drawing part of the picture at scale s by nearest neighbour.

The rule is that whole-number factors always use nearest neighbour, since smoothing only blurs them. Fractional factors use smoothing only if the user asks for it. WindowSurface::Widget and the test's RecordingSurface need to return ClientArea too. The tests then build a ClientArea with an input handler that does nothing. Captures should keep layout-scale size however the screen is scaled. A test should check that scale 1 paints exactly as before and that a whole factor gives hard pixel edges even when smoothing is on.